The exported RowFiltersModel class carries its data members (the watched model pointer and the list of filters) directly in its public header, with inline accessors that read them. Any change to that state alters the class layout and forces every user of the library to rebuild. The state should sit behind a stable, opaque layout, like the other models in the library, while the public interface keeps its behaviour.

Right now RowFiltersModel holds a QPointer to the ItemModelWithDelegates it names columns from, plus a non-owning QList<Filter*>. model(), filters(), at() and indexOf() are defined inline in the header, so they are compiled into client code. I want these members moved into a private class held through a QScopedPointer. I'll use Q_DECLARE_PRIVATE_D with the m_d name so the class follows the same pattern that FilterRecordsModel and ColumnTotalsModel are getting. Because the accessors read the private data, they have to become out-of-line definitions in the source file. I also need an out-of-line destructor set to default. Without it, QScopedPointer would try to delete a type that is incomplete wherever the header is included.

Every place that uses m_filters or m_model moves to m_d->filters and m_d->model: addFilter, removeFilter, onFilterDestroyed, dropRow, isFilterEnabled and viewColumn. The QPointer stays inside the private class, so the null check on the model in viewColumn still behaves the same. The private header, probably filters/private/rowfiltersmodel_p.h, needs to declare both fields. Tests should confirm that add, remove and destroy of filters still emit the right row signals, and that viewColumn falls back as before when the model is gone.